The "全部点赞" (all likes) list keeps its own paging state: a last-ID string, a "first page" test based on that string, and hand-written footer calls for more, retry and no-more-data. The comments list, the timeline and the Zanlist follow list repeat the same bookkeeping, each slightly differently. A reply is read against whatever the paging state is when it arrives, not the page it was asked for. Refused and malformed replies leave the footer in no clear state. The likes list should share the paging behaviour the other interaction lists use, so the lists behave alike and a late reply cannot corrupt the list.

Today the controller seeds `lastID_` with "0" in `viewDidLoad`, builds a `VQRefreshFooterView` whose block sets the "more" label and calls `requestList`, and installs it through `ui::RefreshFooter`. `requestList` posts `moments/getMorePraises` with `lastID_`. `applyPage` then decides whether this is the first page by testing `lastID_ == "0"` at reply time. It clears the array on that basis and ends the footer's refresh. On a short page it marks no-more-data, but only when there are rows. On a full page it advances `lastID_` to the last record's id. `pageFailed` ends refreshing and shows the retry label when rows exist. Otherwise it shows the empty view, whose tap calls `requestList` again.

The weakness is that nothing ties a reply to the request that produced it. If the footer or the empty-view tap fires while a request is in flight, two replies can land, and each one judges "first page" from shared state that may already have moved. The code-not-200 and malformed branches just return after `endRefreshing`. Nothing records that the page was refused, so it is not clear whether the same page can be asked for again. The same logic sits, with small variations, in the timeline, comments and Zanlist controllers. The Zanlist one already carries its own `dropPendingReplies` and `whileCurrent` machinery to work around the same problem.

So I'll move this controller onto the shared `PagedFeed` that the sibling controllers are adopting, rather than patching this one controller's state by hand. I could capture `lastID_` in the lambda the way the Zanlist code did with `after`, but that fixes only the first-page test. The footer, end-of-list and retry rules would stay duplicated here. With the feed, `viewDidLoad` sets `feed_->load` to `requestPage` and calls `installFooter`. `requestList` becomes `feed_->retry()`, which keeps the empty view's tap working. `requestPage` takes a `PagedFeed::Page`, sends `page.lastID`, and wraps both callbacks in `feed_->answering(page, ...)`. I expect that wrapper to drop replies for a page that is no longer current; I need to confirm that in the feed's code. The failure callback reports `failed(page)` before `pageFailed` runs. With rows present, `pageFailed` now just returns, since the feed should own the retry label.

In `applyPage`, `page.replaces()` takes over from the `"0"` test. The refused and malformed branches call `feed_->refused(page)`. After collecting records I call `arrived(page, received, likesArray_.size(), lastID)`, where the last id comes from the last stored record, or an empty string if there are none. I still need to check how the feed treats an empty last id. The old code kept the previous cursor in that case. The reload rule becomes: reload if there are rows, if the page replaces, or if the feed has not ended. That should match the old short-page and full-page behaviour, provided `hasEnded` tracks "received fewer than the page size". The old code marked no-more-data only when rows existed. The comments controller passes `endMarkWithoutRows` when it builds its feed, so I need to check what default applies here.

Other things have to move with this. The header must drop `lastID_` and `footer_` and declare `feed_`, probably built with `kPageSize` so the end-of-list test agrees with the request size. The `RefreshFooter` include goes away. The `VQRefreshFooterView` include can probably go too once nothing here names it, but that needs a look. The empty-view path and the activity indicator stay as they are.

Tests should pin down several cases. A reply for a superseded page changes nothing. The first page clears existing rows. A short page ends the feed and a full page advances the cursor to the last id. A non-200 or malformed reply leaves the same page requestable. A network failure with rows keeps those rows and offers retry. A failure with no rows shows the failed-to-load view, and tapping it asks for the page again.